The shipped-catalogue test repeats, column by column, rules that the catalogue's own validity check already enforces for any line. A single bad line therefore fails twice, and every change to what counts as a valid line has to be made in two places. Its guard against an empty catalogue also protects only this one test, so other loops over the parsed device lines could pass while checking nothing. I want this test to check only what the shipped devices must meet beyond what any user's line must meet, and every loop over those lines to fail loudly when the lines are missing.

Today EveryLineIsWellFormedAndUsable first reports every problem the catalogue check finds. It then walks parsedDeviceLines() and checks the same ground again: at least 15 columns, a non-empty name, r.valid, program memory above zero and a multiple of 16, EEPROM a multiple of 16, and a table of ranges for EEPROM size, entry sequence, program and EEPROM method, family, reserved value, erase method and block size. For block-wise programming it also checks that the program memory divides into whole blocks. Among these sit the checks that really are stricter for the shipped file: upper-case hex in columns 13 and 14, a blank word of 0x3FFF, and a socket pin count from {8, 14, 18, 28, 40}.

Most of the repeated checks are exactly the rules the parser reports as invalid reasons, for example EEPROM outside 0 to 256 or a block size outside 1 to 11 for block-wise programming. Copying them here makes the test a second specification of validity, and it drifts whenever that specification moves. So I drop the duplicated assertions, including the wordBits and divisibility ones, and let check.problems carry line validity. I should still confirm that the validity check covers what I drop, the partial-last-block case in particular. I keep the hex case, blankWord and socket pins, because a user's line need not meet them. I keep one combined condition: EEPROM at most 256, erase method at least 1, and block words from 1 to 11. Its message gives all three values, and it stands because a selector out of range makes a step send nothing. ASSERT_GE(columns.size(), 15u) stays, since columns[12] and columns[13] are indexed right after it.

The empty-list guard moves into parsedDeviceLines() itself, and it becomes stronger. Instead of "not empty", it expects the parsed count to equal requiredDevices.size(). Then any test that loops over the helper fails when the file is missing, is truncated, or holds extra or dropped devices. The helper returns a value, so this must be EXPECT_EQ, not an ASSERT macro. Gtest's fatal assertions only work in functions that return void.

There are edge cases. If the count check fails, the loops still run over whatever did parse, so the failures after it still point at real lines. The line length of 4096 and the empty-name case are left to the catalogue check. Sizes that are not multiples of 16 need a look: some parser-level tests for them are going away, so I must not assume the validity check still rejects them.

A test should show that a shipped-line defect is reported once, through formatCatalogueProblem, with the file position. It should fail on a lower-case hex column or an unlisted pin count. And parsedDeviceLines() should fail whenever the number of device lines differs from requiredDevices.